Saving a document to a target that cannot take the whole file, such as a device with no space left or a file nobody may write, should fail. The document should then keep its previous name, so that a half-written save is never reported as a success or renames the document.

Right now CQuenbelDoc::saveFile builds the lines into a buffer and writes them through a QSaveFile, then commits. I want all file output to go through one shared write-whole-or-nothing helper, write_whole_file from the reader's file_output, which also reports a reason. So saveFile will build a std::string and hand it to that helper, with the path encoded through QFile::encodeName. It only updates m_path when the helper succeeds. The picture writer gets the same treatment: it encodes the PNG into a buffer and writes it through the helper. How the helper deals with special files like /dev/full still needs a look.

The window test should pin down the failure. I'll add a test that opens a document and calls saveFile on /dev/full and /proc/version. For each target, saveFile must return false and filePath must stay unchanged. Each target is skipped if it doesn't exist on the machine, so the test holds on systems without those paths.